Handing a sample buffer's storage to the Python layer is awkward and easy to leak. Today the buffer gives out a bare pointer, length and capacity, and every receiver must remember to call a static free routine with matching arguments, even for an empty buffer. We want released storage to free itself unless someone takes it over, with its size in bytes. That stops leaks on error paths and lets NumPy adoption stay type-agnostic.

Right now `SampleBuffer::release()` returns a `RawParts` struct holding the data pointer, length and capacity. Length and capacity are always equal, since the buffer keeps no spare room. Nothing owns that struct. The caller has to pass the three fields back to `free_raw_parts`, which frees only when capacity is nonzero. The NumPy bridge wraps this in `OwnedSlice`, plus a per-type lambda, just to get RAII back. The tests call `free_raw_parts` by hand, even on the empty buffer, where it does nothing.

I'll have `release()` return a move-only owner that holds the address and the byte count. Its destructor calls `recycled_storage::release` when the byte count is nonzero, and a move zeroes the source's byte count. I'm dropping the element type and the separate capacity on purpose. The storage is malloc-compatible and has no spare room, so bytes alone are enough to free it, and the NumPy side only needs a `void*` and a size. Keeping a typed template wrapper would keep the per-type lambda alive for no gain. An empty buffer still hands out its non-null aligned placeholder address with zero bytes, and destroying that must not free anything.

The bridge header loses `OwnedSlice`, `SliceContainerRecord` and the old `from_raw_parts`/`sample_array` helpers. Any remaining callers of `free_raw_parts` or `RawParts` elsewhere still need a look. In the tests, the empty case should check for a non-null address and zero bytes, with its destruction freeing nothing. The release case should check that the address is the buffer's old one, that the byte count is `3 * sizeof(TypeParam)`, that the samples can still be read through the pointer, and that the buffer is left empty. Freeing now happens on destruction, so a sanitizer run will catch any double free.